The rule that a relative XDG_CONFIG_HOME must be ignored, not read against the working folder, is today enforced only by the game executable clearing that variable at start-up. Any other code that asks the profile storage for its default file name still honours the relative path. The only check is a slow end-to-end test that launches the game in a scratch folder, and it needs a non-portable spawn option. The rule should hold wherever the default profile location is worked out, and be tested there. The process test should then only check the one-line "no display" failure.

Right now `run()` takes an optional `workDir`. When it is set, it adds a `posix_spawn_file_actions_addchdir_np` action, which is a non-portable extension. Its only caller is `startsOnlyWhereItShould`. That test does two jobs. It first checks that, with DISPLAY and WAYLAND_DISPLAY removed, the game exits with status 1 and prints exactly one line. It then launches the game with XDG_CONFIG_HOME set to "relative" and HOME pointing into a temporary folder, running it from a "work" subfolder. It expects exit 0, a file at home/.config/Helmfirth/Korvane.conf, and an empty work folder. The behaviour under test comes from `dropRelativeConfigHome()` in `main`, which unsets the variable before the app starts. So the rule belongs to the executable and not to the code that builds the path.

I want the rule to live in the storage path logic, probably in `ProfileStorage::defaultFileName`; I still need to check how that function resolves the config home. Then `main` no longer needs its own fix-up or the QDir include. A unit test can check the rule directly: set XDG_CONFIG_HOME to "relative" and HOME to a temporary folder, call `defaultFileName()`, restore both variables, and compare the result against home/.config/Helmfirth/Korvane.conf. This is faster, runs in the same process, and tests the code that actually owns the rule. Once that test exists, the process-level half here is redundant, and with it goes the only reason for `workDir` and the chdir action.

So I am dropping the `workDir` parameter and its chdir action from `run()`. I am cutting the test down to the no-display check and renaming it to `noDisplayIsOneLine` so the name matches what it does. I am also updating its comment. Once the relative-config half is gone, I should check whether QTemporaryDir, QDir and QFileInfo are still used elsewhere in this file.